The guide-cell tiles remember, per cell, which of its two triangles may show in a surface, but that answer ignores whether the cell has those triangles at all. A cell over the undefined region can be reported as showing a triangle it lacks. So each time the cell's indices are built, the scene has to be asked again which triangles exist. The remembered answer should only ever name triangles the cell really has. Then the scene is consulted once per cell, when the answer is first worked out, rather than on every rebuild. A test should pin this down.

Today `MayShow` takes the surface, the cell, the cell count and a `corners()` callback. On a cache miss it projects the corners, runs `CornersMayShow`, and keeps `kKnown | triangles`. `CornersMayShow` returns `kBothTriangles` when there is no stencil, the surface is out of range or a corner reaches behind the eye. Otherwise it returns whichever of (C, B, A) and (C, D, B) has a pixel centre of the surface. None of that knows which triangles the cell exists with. On the scene-buffer side, `TrianglesOfCell` bundles the indices with `hasFirst`/`hasSecond` from `scene.CellTriangles`. `AppendCellTriangles` then intersects that with `wanted`, so the existence query runs on every append even when the tile answer is cached.

I want the existence mask to flow into the tiles. `MayShow` gains a second lazy callback, `has()`, evaluated next to `corners()` only on a miss. `CornersMayShow` takes `has` and masks it to `kBothTriangles`. The early returns then give `has` instead of both triangles, and each triangle test is skipped unless its bit is set. Because the masked answer is what gets kept, later hits need neither callback.

I keep it a callback rather than a plain `unsigned` argument, because a plain argument would make callers query the scene on every call and throw away the caching. Masking inside `CornersMayShow`, rather than in the caller, keeps every path consistent: no stencil, invalid corners, and the stencil test.

In the scene buffers I split `TrianglesOfCell` into a pure index function taking the grid width `sx` and a separate `TrianglesCellHas` returning the bit mask. `AppendCellTriangles` then needs only `sx`, the cell and `wanted`, since `wanted` already excludes missing triangles. `AppendCellIndices` uses both pieces to write degenerate indices for the absent triangles, as before. The callers of `AppendCellTriangles` probably need to pass `TrianglesCellHas` as the `has` lambda, and that still needs a look.

One thing to check is `m_LeftOut`: a triangle the cell lacks now counts as left out. That may skew the statistic, so it also needs a look.

For tests, the caching test passes `kBothTriangles` so its behaviour is unchanged. The per-case test gains a `has` field defaulting to both triangles. I add one case: a cell whose corners put a pixel centre on the diagonal, which would give 3, but with `has` set to 2 it must give 2. That shows a missing first triangle is never reported even though a centre falls inside it.